The archived-fonts indicator's tooltip is stale. When a document's archive record has a font list, that list becomes the tooltip. When the next document's record has no font list, because it has fewer entries, no record at all, or entries that do not convert, the tooltip keeps the previous document's font list. Users then see fonts listed that belong to a different document. The tooltip should always describe the current document: its own font list when it has one, and otherwise the indicator's standard explanatory text. The tests should expect this, including when no document is open.

Today loadArchiveSettings calls showFontList, which sets the tooltip only when the record has an entry at kFontListEntry that reads as non-empty Unicode text. In every other case it leaves the tooltip alone. The parameterised count cases for 0 to 3 entries and the unconvertible-entries test even expect kEarlierTooltip, the text that was left there beforehand. So the tests currently confirm the leak: whatever an earlier document put in the tooltip stays there.

My fix is to have loading assign the tooltip on every path. I'll pull the font-list read into a readFontList helper. loadArchiveSettings will then set either the list or the indicator's own sentence. That sentence is the one postStartup passes to setTooltip, so I'll move it into a shared kIndicatorTooltip constant. That way startup and loading can't drift apart. I considered clearing the tooltip to empty instead, but that would drop the explanation the indicator shows at startup. Resetting in updatePanel would also work, but it runs far more often than a document switch and doesn't know about the record. Loading is where the record is read, so the decision belongs there. While I'm in this code, I'll also fold the computer-identifier comparison into a small writtenOnThisComputer helper. The other-computer password handling needs it too.

For edge cases: a record whose font list entry exists but is empty counts as no list. A record with exactly kFontListEntry entries or fewer never reaches the read. The no-document path still goes through loadArchiveSettings as long as the host suites are available. It then builds a RecordLookup with no array, so I need to check that readFontList copes there, probably by Size reporting nothing. When hostSuitesAvailable is false the function returns early, and the tooltip is left untouched. That path is outside what this change targets.

In the tests I'll add a kIndicatorTooltip expectation matching the plugin's text. It replaces kEarlierTooltip in the 0–3 count cases and in the unconvertible-entries test, where the settings must stay cleared. The 4 and 5 cases still expect kFontList. The no-document test should also assert that the tooltip falls back to the indicator text, so a later regression there is caught.